The catalogue search always scans each stock file in full, even when that stock has a fresh name index that could answer the same query faster. Searches should use a stock's index whenever it gives exactly the same results as the scan, including size and date filters and wildcard patterns. Otherwise the search should fall back to scanning.

Right now searchStocks walks request.stocks and opens every stock file through PieceReader, so the name index is never consulted. The size and date conditions live in a private StockScan::passes, which means an index-based path cannot apply the same filters without copying that logic. My plan is to move the filter test out as a free function, meetsFilters, declared in this header next to SearchFilters. The scan and the index path then share exactly one rule: a size condition excludes folders, and a date condition needs a non-zero modified time, with modifiedFrom inclusive and modifiedBefore exclusive.

For the index itself, I'll pass searchStocks an optional per-stock callback, StockShortcut, that defaults to empty. This keeps the search code free of any dependency on index code. The callback returns true when it handled the stock and false to leave the stock to the scan. That covers stale indexes and regexes, and it keeps the order, stop and the limit carried through outcome. Tests should pin down that the index results match the scan under random filters and wildcards, that a stale index is ignored, and that a regex never uses an index.